Every default-built device setting reads the two passwords from tl450.ini again, so a malformed value logs its warning once more each time, and tests get whatever the file holds. The file should be read once, at program start, and tests should control the defaults.

Today the DeviceSetting constructor copies systemPasswordSetting() and autoLockPasswordSetting() into its fields. Each such call reads tl450.ini and may warn, so building the model repeats file reads and warnings. It also ties FactoryFile and password tests to the ini on disk. I want the constructor to copy from stored defaults. These start as BuiltInSystemPassword and BuiltInAutoLockPassword, and main() sets them from the two getters before the application and model are built. I keep them in a function-local static, not a namespace-scope global, so the built-in values are there even for settings made during static initialisation. The header can then include QByteArray instead of QtGlobal. copyPassword still fills short values with '0'.

The tests need rework. The password test now expects one warning, not two. It checks that a plain setting takes the built-in values. It then sets the ini values, builds a setting and restores the built-ins. The factory test sets other defaults and checks that the file's own passwords win.